Merging a finished game's players into a stats file currently loads the whole file into memory, updates it there, and writes it all back. Each command runs as a fresh process and pays for every page it touches, so a large stats file makes every merge cost memory and time in proportion to the file, even though only a handful of players change. The merge should hold roughly constant memory whatever the file size. The result on disk must stay byte for byte what it is today, including first-record-wins matching, appended new players, and the error on a damaged trailing record.

Today StatsMerge takes a StatsImage, which holds every record of the file in a vector. The constructor maps each announced game name to the index of its first record by walking image_.records. Merge_Player then adds the stored totals into the game record and writes the result back into the vector, or appends it when there is no match. It falls back to a linear scan for a name that was not announced. Afterwards the caller writes the whole vector out. The cost is the full read and the full copy in memory, and both grow with the file rather than with the game.

The stats file layer now has StatsReader, which streams a file through one buffer, and ScratchFile::CopyFrom, which lets the kernel copy what stays as it was. So I give the merge a StatsReader pointer, null when there is no file, instead of the image. The constructor streams the file once. For each announced name it keeps a slot holding the first index and a copy of that record. The copy is needed because the reader overwrites its buffer on the next call to Next(). Most records belong to players not in this game, so I check a cheap bitset keyed by QuickKey before doing the map lookup, and I stop reading as soon as every name is resolved. I could have used StatsMap, but the header reserves mapping for the ranking pass, which really needs every record at once. A merge touches only a few.

In Merge_Player the stored totals come from slot.rec. After the merge, slot.rec becomes the merged record and the slot is marked changed. That keeps a second merge of the same name in one run adding onto the first result, just as updating image_.records did. An unannounced name gets its own rewind-and-scan with SameName. It is rare, so a full pass is acceptable. Its string has to live somewhere stable for the map key, so I keep it in unannounced_. I need to check that this container never moves its elements, probably a deque or list. A name with no record is appended to appended_, and its slot remembers its position there, so a later merge updates it in place instead of appending twice. The partial-record check before appending now asks the reader, and is skipped when there is no file.

Writing becomes WriteTo. It copies the original file across whole, including any trailing bytes. It then writes each changed existing record at index * kRecSize, and then the appended records. Rewritten() gathers the changed slots that have a file index, so a caller or test can see exactly which positions change.

Callers that built a StatsImage and wrote its records must instead open a StatsReader, construct the merge from it, and hand a ScratchFile to WriteTo before committing. The StatsMerge header needs the Slot type and the new members. I should check every caller, and check how a missing stats file was handled before, since that now maps to a null reader.

Tests should show that the output file is identical to what the in-memory version produced. The cases to cover are: duplicate names, where only the first record changes; an announced player merged twice; an unannounced player; a new player appended and then merged again; and a missing file. A file with a trailing partial record should raise only when a record has to be appended. A file larger than one reader buffer should have matches in later chunks, to exercise the index offset. All of this should run once more with SKIRMORA_BUFFERED_COPY=1 so the copy without the kernel path is covered.